The spin command accepts only a plain template file, so users who keep their work in a .velproj project cannot spin it from the command line. It also always tidies output with one fixed set of cleanup choices, whatever the project says. Spin should accept either a template file or a PROJECT.velproj. For a project it should use the project's text, its own synonyms, and its cleanup options. A --synonyms file should still take precedence over a project's synonyms. Usage text and errors should mention both kinds of input, and check should behave the same way.

Today RunSpin insists on one positional argument and hands it to LoadTemplateInput together with the --synonyms value, the no-original flag and the encoding. It parses the resulting text and, unless --raw is set, calls CleanUpArticle with the hard-coded arguments false, true, true, true, true before RemoveNoLinkMarks. Only a template file is meant as input, so a project's own settings never reach the output.

LoadTemplateInput is growing the ability to open a .velproj through a Session, the object the new synonymize and import commands already use to load and save projects. So I create a Session here and pass it as the first argument. Passing the session into the loader fits better than branching on the file extension inside spin. The session also has to outlive the call, because the project's synonym store probably lives in it and input.synonyms may refer to it while the template is parsed and assembled. That is why it is a local of RunSpin and not a temporary. The input also carries a TCleanupFlags, and I feed its DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences into CleanUpArticle. The first argument stays false as before. For a plain template the loader should presumably fill those flags with the old all-true defaults, so plain-file output doesn't change. I still need to confirm that in the loader.

The --synonyms option should replace a project's own synonyms, not merge with them, and I say so in the help text. The usage line and the "expected one ..." error both need to name PROJECT.velproj. Check calls the same loader, so it gets the same Session argument, error text and help note.

Tests should cover three cases. A plain template must produce the same output as before. A project whose cleanup flags are off must not be tidied, while --raw still skips cleanup entirely. A --synonyms file must take the place of the project's synonyms. A fixed --seed keeps these runs reproducible.